The fast path of the vCard parser that consumes runs of bytes gives up as soon as a run ends anywhere other than at a value's line end. Examples are a separator between a name and its value, or a parameter delimiter. Each line then falls back to byte-by-byte handling after the first run. Long input with many short properties should be consumed in one call through whole logical lines. The parse result must stay the same.

Today `card_take_any_run` loops over `card_take_state_run`. It stops whenever the state after a run is not STATE_VALUE. In STATE_VALUE it also stops if `card_value_end_length` reports no line end at the current position. So a byte like ':' or ';' that ends a name run exits the loop, and the caller's line machine has to take over for the rest of the line. The fix is to keep going. When a value's line end is recognised, consume it, clear `folded`, call `vcard_end_value` and continue. Otherwise, feed the single stopping byte to `vcard_process_char`, exactly as the line assembly would hand it over, and resume runs.

The one byte I must not push through directly is a bare line feed. Folding and line-end handling need lookahead that this function can't settle, so I break there and report `taken` up to it. The check `at == length` now comes straight after the run, before any state test, so I never read past the buffer. The header comment needs rewriting to describe the new contract.

Tests should pin down three things. Multi-property input with parameters must parse identically in one call and when split byte by byte. Folded lines that cross a chunk boundary must still unfold. Input ending mid-name must report `taken` equal to the length.